The monitor replica holds a copy of every object it watches, and each copy carries more overhead than it should. Today a row keeps its oid, body, op and trace as four separate strings, so it pays for four string headers and up to four heap blocks on top of its body. With many thousands of rows this adds up. I want a row to cost little beyond its body. I also want the replica's own byte count to keep matching what the allocator actually reports, because that figure feeds memory accounting and has to be trustworthy.

A row in the replica stores `Columns` directly: four `std::string`s plus `vdb`. Its `earlier` copy, kept after a refused change, is another heap-allocated `Columns`. `Bytes()` estimates the cost from that layout. It adds a hash node, the uuid's string heap, and `ColumnsHeap`, which runs `StringHeap` over each of the four strings. Each non-empty string that leaves its inline buffer becomes its own allocation with its own chunk rounding. Short oids and ops may fit inline, but they still pay the full header. Across one row per object that is the waste.

My plan is a packed form, used only for storage. It puts the four parts back to back in a single `char[]` block, with 32-bit lengths and `vdb` beside it. Readers get `string_view`s, and `Unpack()` rebuilds a `Columns` where a real one is needed. I keep `Columns` as the working type passed into `ChangeRow` rather than converting everything, because incoming notifications are built and compared as strings anyway. That means `EmitSet` and `EmitClear` take the packed type for what the readers hold, and their bodies must read through the accessors. An empty row allocates nothing, and `HeapBytes` returns 0 for it. The move must leave the source empty, since `earlier` is filled by moving `db` out. `HeapBytes` mirrors glibc chunking: the size plus 8, rounded to 16, with a floor of 32. The `earlier` box is counted the same way.

The test builds 5000 switch rows with 200-byte names so the bodies dominate rounding. It runs one warm-up pass so scratch messages and hash buckets settle, then clears the replica and measures the allocator's in-use delta for a second load. Beside the bodies, the held bytes should stay under 240 per row. `Bytes()` should fall between three quarters and one and a half times the measured figure, so the estimate tracks reality.